The headless `--print-pdf` path currently has to build a full table widget (CTabGrid) just to print the table to PDF. The table printout should come straight from the document, with no widget, so the windowless PDF matches what the app offers when no printer is installed.

Right now the windowless Run builds a CTabGrid on the document and calls PrintTable(printer, false). PrintTable leans on the live grid. It flushes pending refills, temporarily resizes columns to the printed widths, and re-measures the detail-row heights of narrowed series graphs. Creating a widget with no window is wasteful and fragile. It also means the headless output depends on grid state rather than on the document. The table's print logic is moving into CTablePrintLayout, which works from the document, so the windowless path should use that directly. It gets an SOptions whose font is QApplication::font(), leaves columnWidths and selected at their defaults (every series, columns sized to their texts), and takes the print info from PageFrame::MakePrintInfo(doc). This is the same thing CTabGrid::OfferPdf builds, so the PDF offered when there is no printer and the one --print-pdf writes come out alike.

SummaryPrinter has moved under views/summary, so its include has to follow. The TabGrid include can go. A test should check that --print-pdf still produces a table PDF with every series. The selection test now compares PrintedSeries flags with series 3 and 4 set out of 12.